Each refresh pass has the event counter and the live reader look at what was appended to the events table separately. Each one probes the database on its own and reads new rows again per job. The pass should read the appended rows once, in the job query's snapshot, and let both the counts and the live view use them. Refresh cost should follow what actually changed, not the length of the job list.

Today loadJobs calls counts_.Count under countsMu_, and inside it EventCounter finds the newest rowid itself with newestRowid, then works out which jobs grew with appendedJobs. Then live_.Read runs under liveMu_ and reads each job's recent rows by its own range. Both describe the same snapshot, yet each goes to the database for the same new rows. The counter only gets a set of job ids, so catchUp cannot use the new rows to extend a count.

I will read the appended rows once, with appended_.Read(db), inside countsMu_ and before Count. I will pass the result to both Count and live_.Read. Reading inside the lock means two passes running at once probably cannot advance the reader's state out of step with the counter's countedUpTo_. Count then takes countedUpTo_ from appended.newest, and its row counts and seq ranges come from the job's appended rows. LiveReader keeps a readUpTo per job and uses the appended rows only when they follow the snapshot that job was last read in full in; otherwise it reads its own range. When the newest rowid goes down, or there is none, the counter should still catch every job up. Tests should pin down that counts stay exact across appends, and that the live rows match a full read.